The preview's removed-vertex marks are hard to read. At their current size they are barely visible, and because they are painted on top of the drawing they cover the arcs they sit on, so the very result the user wants to check gets hidden. Panning and zooming a large drawing also feels sluggish. The marks should be larger and thinned out less finely, they should lie beneath the strokes so arcs stay visible, and thin lines should draw faster.

Right now PaintPreview fills the ground and calls PaintDrawing with the input or output. Only after that, if show_removed_vertices is set and there are removed vertices, does it call PaintMarks. So every mark lands on top of the lines and arcs. kMarkSize is 3 and kMarkCell is 4, which keeps the marks tiny and densely packed. PaintDrawing builds each stroke's pen with round caps and joins, and that probably pushes the painter off its quicker thin-line path. My plan is to call PaintMarks first, keeping its existing condition and origin arguments, and then compute `output` and call PaintDrawing unchanged. I will raise kMarkSize to 5 and kMarkCell to 6, and reword the cell comment to say there is at most one mark per square. The pen becomes cosmetic instead of carrying the round styles. A cosmetic pen keeps its width in device pixels, so I still need to check that the strokes look right at every zoom level. That is probably fine if the view transform is applied to the points rather than set on the painter.

The header comment for PaintPreview has to list the new order: the ground, then the marks, then the drawing. If show_removed_vertices is false, or the list is empty, nothing is painted under the drawing, as before. A test should render a mark that sits under an arc and check that the stroke colour wins at that pixel. It should also check that within any 6-pixel square of the view at most one mark is drawn.